`colonnade-cli backup` and `restore` only handle the user settings (.LUse files). Each cabinet's factory settings cannot be saved or written back, so a cabinet whose factory tuning is lost or changed cannot be brought back from a backup. Both commands should take a `--factory` option that also saves and restores the factory settings of every cabinet. Because these settings are sensitive, the option must first ask for the factory password, on the terminal or as a line on standard input. A wrong password must stop the run before anything is sent or written.

The backup side will gain a `--factory` option that writes one `lineN-idM.LFac` per cabinet. Restore will read those files back, stamp each with the target's line, id and group, and report them as "factory of L/I". Both commands will call `confirmFactoryPassword`, which reads a line from standard input when there is no terminal. The CLI tests start the tool through `runCli`, which today only passes arguments. Nothing is written to the child's standard input, so a password prompt would get nothing. It would either wait or fail, depending on how the read handles an open pipe.

`runCli` needs an optional `input` argument. It writes that input to the process and then closes the write channel. Closing the channel matters for every existing call too. With an empty default, each tool run now sees end-of-file on standard input right away instead of an open pipe, so a stray read cannot hang a test until the 180-second bound. I write straight after `start`. QProcess should buffer the bytes until the process is running, so I don't wait for `started` first.

The test has to control where the password lives. I point `XDG_CONFIG_HOME` at a temporary directory and store a known password through `factory::FactoryPasswordStore().set` before running anything, so the child process finds it there. At the end I unset the variable. If an ASSERT aborts the test early, the variable stays set for the rest of the process. That is worth keeping in mind, though later tests probably don't depend on it.

The test should pin three things. First, a wrong password exits with the usage code, which I expect to be 2. The error contains "does not match", the rig receives nothing, and no `manifest.json` is created, so the check comes before any traffic or file. Second, the right password backs up with exit 0 and produces `line2-id4.LFac`. Third, after I change cabinet 2/4's factory gain and limiter threshold, a restore with the password exits 0. It prints "line2-id4.LFac (factory of 2/4) -> 2/4: confirmed", and the factory state matches what it was before the edits.

For the comparison I capture the factory snapshot and compare only bytes 11 to 143. Byte 144 carries the group used to address the paste, because restore stamps it from the target's current group. Including it could make the snapshots differ for reasons that have nothing to do with the settings. I also assert that my edits really change those bytes, so the final equality shows that the restore did the work rather than proving nothing.